The test helper that guards against hangs describes itself wrongly: it claims a hung call is detached, yet the thread is always joined. It also reports nothing when the guard runs out, so a hang shows up only if the caller checks the result. Separately, the Flush ordering test can deadlock before its writer is ever opened. Hangs should fail clearly and immediately, and the test should not wedge.

EndsInTime runs `work` on its own thread and polls an atomic flag until kHangGuard (30s) passes. If the work has not ended, it calls `unstick` and then joins `runner`, returning whether it ended in time. The comment above it still talks about leaving the call running detached, which no longer matches. It also raises no failure of its own, so a caller that ignores the bool, or checks it after some other assertion, hides or delays the real cause. I am adding an ADD_FAILURE inside the `!inTime` branch, before `unstick`, that states it is still running after kHangGuard.count() seconds. That way the failure is recorded first even if unsticking or joining takes a while. The return value stays, so callers that assert on it still work, at the cost of a second message. I am rewriting the comment to say the thread is joined either way.

In FlushWaitsForWhatWasToldBeforeIt, the UnitFound, Progress and Result calls run before the `opener` thread exists. If any of them can block while the GatedReport is closed, probably through a bounded queue or backpressure in AsyncReport, the opener never starts and the test hangs instead of failing. I am starting the opener first, so the writer opens after 50ms whatever happens. The test still checks that Flush returns only once all three entries are Seen, in order.